The warning and notice boxes across the program's windows look different. The registration window's failure message is titled with its own window title, while the address window's notices say "Pellinova". Every message should be titled with the program's name and behave the same, whichever window raises it.

Today each form builds its own QMessageBox. frmJusho::showNotice (when no notifier is installed) picks Information or Warning from notice.kind and titles the box "Pellinova". frmToroku::reportFailure always uses Warning, titles the box with windowTitle() and sets the object name "failureMessage". The copies have already drifted, and the next window would drift again. So I am putting one function beside makeFlatButton and makeLabel in the shared widget helpers. It takes the parent window, an Information-or-Warning tone and the text, and runs the box modally. The header declares the tone enum, so the forms no longer include QMessageBox.

frmJusho now maps Warning to Warning and everything else to Information, the reverse of its old test. If Notice::Kind has only the two values this changes nothing, but I should check that. The "failureMessage" object name goes away, so any test that finds the box by that name needs updating. A test should check that the box is titled "Pellinova", that its icon matches the tone and that it is parented to the calling window.